The CLI help text lists the accepted database product words by hand, as "redbrick|oracle8|oracle7|broadbase|odbc", in the fetch usage and again in the `new` usage printed by the main entry point. The file header comment repeats the list a third time. Whenever the set of products changes, these copies can drift from what the parser actually accepts, and users get misleading help. The product list shown for `fetch --product` and for `morvane-cli new` should always match the product words the tool recognises, with no second list kept by hand.

Right now the fetch usage is a compile-time constant, kFetchUsage, a single concatenated char array. The product alternatives for --product are spelled out literally in it. The main file's Usage() does the same for `new`, with a literal "使い方:" heading rather than kUsageHeading. RunFetchCommand builds its error usage from kUsageHeading plus kFetchUsage. So there are separate hand-written copies of the product list, and nothing ties them to the code that maps product words to products.

The fix is to render the list from the one place that knows the products. There is a ProductWords helper that takes a separator and returns the words joined; I call it with "|" for both usages. Because that produces a runtime std::string, the fetch usage can no longer be a const char array. I turn it into a function, FetchUsage(), that returns std::string. I could keep a static string built once, but a function is simpler, avoids static-initialisation ordering concerns across translation units, and usage text is printed rarely. All the other lines of the fetch text, including the Japanese explanations of --kinds, --schemas, --read-with, Ctrl+C and the password options, stay word for word.

Callers have to follow the switch. RunFetchCommand concatenates FetchUsage() onto kUsageHeading. Usage() in the main file passes FetchUsage().c_str() to fputs, inside the MORVANE_CLI_FETCH block. That file's `new` line is also built with ProductWords("|"), and its heading comes from kUsageHeading instead of the literal. Its header comment should point to product_words.h instead of listing products. The declaration of kFetchUsage in the fetch header has to become a declaration of the function. That header probably also needs to include or declare ProductWords, and the same goes for the main file. kSqlUsage and kCountUsage keep their current form unless they also mention products; I should check them.

A test should check three things. The fetch usage text has to contain exactly the "|"-joined ProductWords output after "--product ". The `new` usage line has to match it too. The ordering of words should be whatever ProductWords returns. A round-trip check that every listed word parses as a product would catch future drift.